The PCSC-to-board measurement still has the floor's answer written to a pid-named file straight in the shared /tmp. The tag-to-board measurement already uses a private directory for this. All benches should do it the same way and leave no file behind on any exit path.

In MeasurePcscToBoard I build the wget command by hand with snprintf into a /tmp/rdx-bench-<pid>.tmp name. I unlink that file only at the successful end. The tag bench does the same job with mkdtemp and a local cleanup struct, and the MQTT bench repeats the pid-named pattern. So I'm pulling this into one shared DirectWget helper. It owns the private directory, the command string and the cleanup. I'm not copying the struct a third time, so the three sites can't drift apart again.

Here I construct DirectWget with the board address. If it can't make the directory, I return the same error the tag bench gives. I take the command by reference and drop the final unlink. Since the helper's destructor cleans up, any other early return probably gets cleanup too. The MQTT fail lambda also loses its unlink. A test should check that the command points inside a fresh private directory and that nothing remains after a success or a failed run.